When a sale, a return or a hung bill fails to save, the checkout logic shows the message dialog itself. The leftover "unsettled orders" note is shown the same way. So the sale window cannot present the failure in its own way, and tests have to intercept dialogs. Instead, checkout should hand the failure back for the window to show. A save that prints a receipt should also tell the server so, and get the bill's goods lines back in the same answer.

Right now `SaleBill::checkout` calls `SaveSale`, `SaveReturnBill` or `SaveHungBill`, and each returns a bool. On false it returns `stopAtTotal`. In the sale/return path it first pops `Msg::Info(UnsettledMessage(collected()))` when orders were collected. The save helpers show their own refusal text through the coded call, and `buildPackets` calls `Msg::ShowMessage` for a local failure. The UI therefore happens deep inside the logic. The plan is to make the helpers return a `CallOutcome`, whose `failure` carries the text and whether it is a server refusal (info) or a local problem. Checkout then builds a Stopped outcome with focus Total, that failure, and, when orders were collected, the unsettled message as a further field. The window shows both. Wrapping `Msg` in a test hook instead would leave the logic still deciding presentation, so I won't do that.

The hang path has to carry the failure as well. It has no unsettled note. The save also passes `printReceipt` through as `forReceipt`, so the server gets the print flag and answers with the goods lines. That saves the separate read of the goods lines. The window code that consumes `CheckoutOutcome` still needs a look so it shows both texts. Tests should check `failure.text` and `failure.info` on a refused save, that no dialog is raised, that the bill and pay stay untouched, and that a stored-value sale with a receipt of either kind stays at two round trips.